Refreshing statistics after an exchange of students between two classes is far too slow on large ranges. With 20,000 students in 400 classes, each refresh recomputes summaries by scanning the whole range for every affected position, and recounts the count statistics for every class in the range, even though only two classes changed. Exchange-driven optimisation calls this after every swap, so it dominates run time. The refresh should touch only the two changed classes and stay cheap as the range grows. Its results must remain identical to a full statistics rebuild.

Today `RefreshClasses` builds the position ids for range r and resolves the ids of positions a and b. It then walks every position. Any position whose id matches either class, or reads as -1, gets `SummariseClass` run over the entire `RangeSets[r]`. After that it throws away `CountInfo[r]` and rebuilds it with `CountRange`, which recounts every class in the range. `PositionIds` also calls `FieldAt(ids, ',', k)` for each k, and each call rescans the list from the start, so building the ids alone is quadratic in the class count.

All three costs scale with the range, not with the two classes. Positions with id -1 cover the whole range, and an exchange inside the range leaves the whole range unchanged. Refreshing them is wasted work, and I also want the header comment to state that precondition. I plan to rewrite `PositionIds` as one pass over the list. It cuts comma-terminated items using `enc::CharLength`, so a multi-byte character is never mistaken for a comma. Positions past the last item stay -1, as before.

Next, I scan the set once and collect pointers to the students of `id_a` and `id_b`, skipping a negative id. A `changed` predicate keeps position 0 and every id < 0 out. Repeated ids are still handled, because every position carrying either id is refreshed. For summaries, I could teach `SummariseClass` to take a member list. But its result has to match a rebuild exactly, and its entries appear to be sized from the set's first student. So I build a small `Student_F` whose first entry is always `set.Students.front()`. When that student is not in the class, his `Total` is zeroed so he contributes nothing. When he is in the class, he is not copied a second time. The class members follow in set order. I still need to confirm that `SummariseClass` ignores the placeholder in every other respect.

For counts, I update only the changed positions in place instead of calling `CountRange`. Gender counts compare against the "男" and "女" strings. Value counts look up the column in `BalanceHeadings` and match `BalanceValues[column]` against each value. Band counts use `Total` for the "总分" subject. Any other subject maps to its column in `SubjectHeadings`, and a subject with no column leaves its bands at zero. Each band counts the students for whom `ConditionHolds`. This has to mirror whatever `CountRange` does per class, so I will check that function for any rule I am missing. If `GenderCounts`, `ValueCounts` or `BandCounts` do not have one entry per position, the stored stats do not match the current range rows, and I fall back to a full `CountRange`.

I also want a benchmark that places 20,000 students into 400 classes with a few count conditions. It would rebuild once, then repeatedly swap two students' classes and call the refresh. That makes the gain measurable.

Tests should check that swapping students and then refreshing gives the same `AverageInfo` and `CountInfo` as `RebuildStatistics` on the new placement. The cases should cover the first student inside and outside a changed class, repeated class ids, positions reading -1, a band on "总分", a subject absent from the headings, class lists shorter than the class count, and the fallback when stored count sizes differ.